When a parameter sits at the end of a long sentence, its accessible name is the whole sentence up to that point. Screen reader users hear a paragraph instead of a name. Parameters in long sentences should be named by only the last few words before them, so the announcement stays short and useful.

WordsBefore takes the reading text of the markup up to the parameter's position. It cuts that text at the sentence's start, which is after . ! ? : ; or a line break. It then chops trailing blanks, commas and opening parentheses and returns the trimmed remainder. Nothing limits the length, so a long clause such as "When a message from a sender you have never written to arrives, mark it" becomes the full name of the junk link. The sentence split is still the right first cut. What the name needs on top of it is a word cap, because the words closest to the value are the ones that describe it.

I keep the existing trimming and then collapse whitespace with simplified(). I split on single spaces, skipping empty parts, and keep only the last eight words, joined with single spaces. Shorter text comes back as all its words, still normalized, and empty text stays empty. A side effect is that inner runs of whitespace now collapse to one space, which is fine for a spoken name. The test should pin down that the long sentence yields exactly "you have never written to arrives, mark it". It should also check that the several short sentences in one label still name their parameters as before.